Text that comes from outside the program, such as a unit's serial number, a folder name or a port path, goes into log messages through %s and %hs. If that text holds a newline, other control characters or '|', it can start a new log line or add fields that look like date, time, level and context. Anyone reading or parsing the log would then be misled. The wanted outcome is that such arguments appear with those characters escaped, while the newlines and '|' written in the format itself stay as they are.

A log line is made of '|'-separated fields: date, time, level, context, then the message. The beacon probably substitutes string arguments into the message as they are, so a serial number like "123\n12/07/2026|00:00:00.000|64|Forged|Unit exploded" reads as a second, made-up entry. Escape sequences such as ESC and BEL also reach any terminal that shows the log.

The fix belongs where the arguments are substituted, not applied to the finished message. The format is ours and already uses "\n" and " | " on purpose, for example "(EV_ERR | EV_TXEMPTY)", so escaping the whole message would spoil those. Only %s and %hs arguments are changed. Each control character, DEL, the C1 control U+0085 and '|' becomes \xNN in two hex digits. A narrow argument is read as UTF-8 first, so "\xC2\x85" is one character, U+0085, and becomes \x85, while "\xC3\xA4" stays ä. Backslash is left alone. A narrow string ends at an embedded NUL, so "a|\0b" gives "a\x7C". Numbers and plain text such as "COM3 <USB Serial>" or "/dev/ttyUSB0" pass through unchanged.

The test should send the forged serial number through a std::string for %hs, and a wide string full of controls through %s. It should also cover the UTF-8 case and the embedded NUL, a format that has its own newline and '|', and an ordinary line. Then it compares the exact messages the listener records after a flush. That checks what gets escaped, and also what must not be.